When the test host refuses a malformed order request, it always answers with one generic error code. A client under test therefore cannot tell a missing validity from a bad volume, a wrong suspension mark or a change without an order number. The real host answers each of these with its own error code, whose text names what is wrong. The simulated host should do the same, so that client code which reacts to specific refusals can be exercised. The existing callers of the decoder should keep compiling unchanged.

Today DecodeOrderRequest returns false and writes a sentence into `problem` for every rule it checks. Nothing tells the caller which rule failed except that text. The service on the other side of the call then stamps its own single bad-order code on every refusal. Each check knows exactly what it rejected, but the host's answer does not carry that.

The decoder is the only place that knows which rule broke, so it should report the error code. The caller only translates the result into a reply state. The other option the code suggests is mapping the `problem` strings back to codes in the service, but that is fragile: any rewording of a message would silently change the code. I'll add an optional out-pointer `int16_t* error` defaulting to nullptr. The other call in OnRequest only wants a token, and any other callers keep working with the four-argument form. The codes go into a small `refusal` namespace in the header, each with the host's text beside it.

In the .cpp, each Fail call would need the same "if error, set it" step. A small local functor holding `problem` and `error` keeps every check to one line and the mapping easy to read. Most checks are really about the message's shape: length, codes, reserved bytes, flag bits, the recall mark, buy/sell and pro/cli. Those map to the program-error code. A book type outside 1..7 means a function the market does not offer. A missing validity gets the GTC/GTD code, but only when there are zero validities. When more than one validity flag is set, the message is malformed, so that stays a program error. The suspension mark, the disclosed volumes and a change without an order number each get their own code. The volume check currently lumps `volume` and `totalRemaining` together. I'm splitting it so each gets its own code, with the volume checked first, as before.

Order of checks matters now, because only the first failure's code is reported. I'm keeping the existing order so that a message breaking several rules still fails on the same rule as before. The quick-cancel branch returns early and keeps its program-error refusal. The functor writes the code only when a pointer is given, and on success `*error` is left alone. So the caller initialises the variable to program error as a fallback.

In the service, Decode will put the returned code into `state.error`. For the no-such-order code it should probably also set the key type to the order number, since that code's text is "not found." after the key's name. With the generic bad-order code gone, the volume check in Enter becomes redundant because the decoder already rejects it. The limit-price checks for the band and the tick can move into a helper there. The header's code list loses the bad-order constant, so any remaining use of it needs a look.

Tests should pin each mapping: a missing validity gives 16465 while a double validity gives 16056, and a bad book type gives 16052. A zero volume gives 16462, while a positive volume with zero remaining gives 16461. Mismatched disclosed volumes give 16460, and a modify with order number 0 gives 16273. A valid message should leave the caller's preset code untouched, and calls without the pointer should behave as before.